Several common ways of saving input files give wrong results or unclear errors today. A tab-separated pedigree with an empty cell for an unknown parent shifts the later values one field to the left without saying so. A pedigree saved with carriage-return-only line ends (old Mac style) is read as a single line. A line of the multiple-sires file with a decimal comma, or with two values, silently loses part of its content. Fields joined by a comma after a number such as 17.3271 can be taken for a decimal comma. Each case should be warned of or refused with a message naming its cause.

Each problem starts from the same fact: the reader splits a line into fields and never learns what the user meant. In a tab-separated pedigree, "13\t\t8" reads as two values, because the empty cell is passed over. When a birth year follows the parents, that year moves into the dam's column and the line still has enough fields, so the run goes on with a wrong parent. A file whose lines end in a lone carriage return reaches the reader as one line, and the read then stops early with a record count that makes no sense to the user. In the multiple-sires file only the first value of each line is read, so "0,3333333333" becomes 0 and the other candidates in the block take its share.

I want the diagnosis to happen where the pedigree reader refuses a line, not as a separate pre-check. The refusal context `Where` can carry the line text and the number of fields a record takes. `refuse` can then add a tab hint when the line has an empty tab cell, and a line-end hint when the file has lone carriage returns. That keeps one message format ("Error in pedigree file …, line N (record N): …") and adds the cause at the end. A separate pass over the file would repeat the line splitting that the reader already does.

An empty cell is hard to pin down exactly. It counts only when it falls among the fields that are read and comes after a field. A leading tab is not a cell. A trailing tab after the last field read, or an empty cell after that field, changes nothing. A tab after a blank-separated field still counts. A trailing tab right after too few fields does mark the missing field. The unit cases for `util::empty_tab_cell` should fix each of these. The start-up warning should name only the first such line, and only where the line still reads. A line whose empty cell comes after the fields read, or a line with no empty cell, gets no warning.

The decimal-comma check needs one correction. After a number that already has its point, such as "17.3271,1", the comma has to be a separator, because a number cannot hold a second decimal mark. So `decimal_comma` should skip that field and go on checking later fields: in "2 1 17.3271,1 3,5" it should still report "3,5". The data-file test should then show that traits joined this way run without a warning.

For the multiple-sires file, a line should hold exactly one value. I plan to count the fields that read as numbers, treating blanks, tabs, CR and commas as separators, so that a note in words does not count. A line with more than one value is refused with its text quoted. When the line has a comma, I add the hint that a comma separates values, so a decimal comma cuts the number to its whole part. "0 ,3333" with a blank before the comma should get the same hint.

The tests should pin the exact message texts: the CR case ("ends after 1 of the 30 records declared" plus the line-end hint), the tab case with its field number, and the multiple-sires refusals for a decimal comma, a comma after a blank, and an id with its probability on one line. They should also show that the simulator's file as written still runs. The simulator's output format is checked at its start, so the string edits in the test stay valid.